The header declaring the print dialog (TDrukDialog) does not follow the project's formatting conventions. Access specifiers sit at column zero, and a stray blank line splits the include block. The file should be brought in line so formatter runs leave it untouched and reviews stay free of whitespace noise.

Right now the header puts public, protected and private flush against the left margin inside TDrukDialog. It also has an empty line between the QDialog include and the functional include. The style the formatter enforces probably wants access specifiers indented by one space and system includes grouped without a break. Until the file matches, every format pass on it produces churn that hides real edits. So I am only fixing whitespace: I indent the three access modifiers by one space and drop the blank line between the two angle-bracket includes. The blank line before the printing/print_layout.h include stays, because that separates project headers from library ones.

Nothing semantic changes. Declarations, the onHelp member and the layout() accessor stay exactly as they are, so no callers need touching. Other headers may need the same treatment, but that is a separate look. The check is that the formatter reports no diff on this file and that the build still compiles it unchanged.